The three tracer benchmarks (single view, the per-pixel lens path through Trace, and the six cube faces) each repeat the same setup, timing loop and "primary rays/s" counter. They also disagree on output: the first two render into float pixels, while the cube benchmark renders into 8-bit bitmaps the way the cube loop does. The numbers are therefore not directly comparable. I want all three measured the same way, into 8-bit bitmaps with one consistent rays-per-second counter, so that the differences between them reflect the camera path alone.

Today RenderRoom, RenderRoomThroughTrace and CubeFaces each fetch the shared tracer, allocate a kFace by kFace RGBA buffer, call tracer.Render inside the benchmark loop with SkipWithError on failure, and compute the counter themselves. RenderRoom and RenderRoomThroughTrace allocate a std::vector<float>. CubeFaces allocates std::uint8_t and loops over six PinholeCamera values. The counter formula is the same in all three apart from the face count, which is hard-coded as 6.0 in the cube case.

The differences that matter are the camera kind and how many faces are rendered per iteration. I plan one helper, RenderFaces, that takes the benchmark state and a span of cameras. It renders every face into one 8-bit buffer per iteration and reports faces.size() times kFace squared times iterations as a rate. For the element type I use TracerCamera, which probably holds either a PinholeCamera or a RayFunction. Before relying on that, I need to confirm that Render accepts a TracerCamera with a uint8 output, and that PinholeCamera and RayFunction both convert into it. If so, a single loop covers the pinhole views and the lens path, and I avoid templating the helper on the camera type. A template would also work, but it would still leave two copies of the loop in the binary for little gain.

The single-view benchmarks pass a one-element span built from a local, {&view, 1}. The CubeFaces array converts to a span directly. The room's viewing camera moves to a namespace-scope kView, because both room benchmarks need it. This lets the lens lambda capture nothing: it calls Tracer() and reads kView directly instead of capturing locals by reference. That is clearer, since the function now sits inside a TracerCamera that is passed elsewhere. kView is built from Looking at static-initialisation time, so kEye has to be initialised before it. That holds if kEye is a constant defined earlier in the same file, which still needs a look.

One consequence is deliberate. RenderRoom and RenderRoomThroughTrace will now include the conversion to 8-bit output, so their timings will not line up with earlier float-buffer runs. The benchmark names and counter name stay the same, and the counter formula for the single-view cases is unchanged because faces.size() is 1. Anyone comparing against older results needs to know that the output format changed.

On error handling: SkipWithError inside the inner face loop does not break out. That matches what CubeFaces already does, and the single-view cases only have one face anyway. The per-pixel lens path keeps calling PinholeRay with kFace for both sides, as before.

No other file has to change for this, provided the TracerCamera overload of Render exists with the 8-bit span. The span header is the only new include. To check the result, I will run the benchmarks and confirm three things. All three still register under their old names. CubeFaces reports six times the ray count of RenderRoom per iteration. The lens path completes without triggering "render failed".